The update fault tests carry more setup and state than they need. To learn what permissions a newly created file gets, one test makes a throwaway directory and writes a probe file in it. It also records the error of whichever reply finished last and asserts that this was a refused connection. The companion download test runs twice through a mode switch, once for program files and once for sector files. I want these tests leaner and easier to read, while still checking the file area that results after each fault scenario.

Right now `initTestCase` creates a `QTemporaryDir` and writes a file named "new" into it. It then stores that file's permissions in `m_newFilePermissions`, and the expected-area comparison uses them as the default for any file the update creates. The `finished` handler on the shared manager also saves `reply->error()` into `m_lastError` on every reply. After the wait, the fault test checks that this value is `ConnectionRefusedError` exactly when the fault is `Refused` and the server is not real. `init` also verifies that the temporary dir is valid.

The probe repeats something the test already has. `init` writes its own files, and one of them, "outer/outside.txt", ends up in the snapshot. Its recorded permissions are exactly "what a file the test wrote gets", so I can take the default from `expectedArea` at comparison time. That removes the member, the extra directory and the separate write. One edge case needs care: if "outer/outside.txt" were ever absent from `expectedArea`, `value()` would return default, empty permissions and every new file would compare wrong. I still need to confirm that `init` always writes that file and that the snapshot always includes it, and not only in some scenarios.

The `m_lastError` check is weak. It holds only the error of whichever reply happened to finish last, not the one the fault targeted, so it probably depends on ordering more than on behaviour. The outcome that matters is the final area and the set of finished requests, which the test already checks. I'll drop the member, the assignment in the lambda and the `QCOMPARE`. The `isValid` check in `init` goes as well, since a broken temp dir would show up as soon as the test writes files into it.

In the comparison loop I'll move the explanatory comment above the loop and inline `writtenMs`. I'll also tighten the ancestor walk. The current loop starts at the parent and marks each ancestor as a folder while it still contains a slash. The new form starts at the key and steps up while the path has more than one slash, marking each parent it reaches. For "a/b/c/d.txt" both forms mark "a/b/c" and "a/b" and stop before "a", and a key with one slash marks nothing in either, so the behaviour is the same.

The downloader tests change alongside. `downloadFault` takes a file path instead of an index, so a caller can build a fault for any sector path. `downloadsFillTheConnections` loses its data rows and runs only the sector path through `DownloadSectorFiles`. Program files go through the same window in `FolderUpdate`, so exercising one of them is enough, and the comment should say so. The call site that used index 1 passes `sectorName(1)` instead.

For verification, the fault matrix should still pass with `after.keys()` matching `expectedArea.keys()` and with every entry matching on folder flag, content, time and permissions. That includes newly created files, which now take their permissions from the test-written file. The connections test should still see six plus one requests in flight on HTTP/1.1 and all thirty on the real server.